The benchmark tool's fat-scan command always opens its image as FAT32, even when the volume inside is FAT16. A FAT16 image is therefore scanned with the wrong layout, and there is no honest figure for FAT16 scans. I want fat-scan to use the file system that the image's own boot sector declares, FAT16 or FAT32. It should fall back to FAT32 when that cannot be told. Its output line should also report which file system was actually used, so that runs on different images can be compared and checked.

Right now RunScan calls UseImage with the literal "FAT32" whenever the scan is not NTFS, so a FAT16 image is read with FAT32 assumptions. The result line printed by ScanCommand says nothing about the file system, so the mistake is invisible in the numbers. The usage comment at the top also presents fat-scan as a plain FAT scan, with no hint that the type matters.

The tool already has the machinery that the source page uses to name a volume from its boot sector, so I want to reuse it rather than write a second parser. My plan is to open the image with UseImage(image, "") first, so that no file system is forced, and then call ReadPartitionTable(0, 0, 0). If that returns 1 and DiskPartitionTable[0] has at least one partition, I take FileSystemNames[0]. Only an exact "FAT16" selects FAT16; anything else, including a failure to open or read, falls back to FAT32. That keeps today's behaviour for every image that is not clearly FAT16, and anything not recognised as FAT16 still goes down the path that works now. I add no command-line flag to choose between them, because the boot sector is the authority and the benchmark should follow it.

The probe opens the image twice, once blank and once with the chosen name. That is acceptable because the second UseImage resets the selection for the real scan, and the probe is not timed. For the output I append fs= with SourceSelection.FileSystemName rather than echoing my chosen string. That way the line shows what the scan actually ran with after UseImage, which is the check I care about. The new field goes at the end so that existing parsers keyed on earlier fields keep working. The usage comment needs a note that fat-scan picks FAT16 or FAT32 from the boot sector and reports it as fs=. The PartitionTable header must be included.

Other work around FAT16 is happening alongside this: the saver tests move away from hard-coded cluster numbers in the FAT16 fixture, and short names now honour the lower-case flags in byte 0x0C. That makes FAT16 scanning worth benchmarking properly. To verify, running fat-scan on a FAT16 image should print fs=FAT16 with sensible folder and file counts. A FAT32 image should print fs=FAT32 with the same counts as before, and an unreadable or odd image should still fall back to FAT32.